The configuration window and the game window find each other through global registries: gamewindow accessors and a configwindow registration. As a result, the game window's wiring back to the configuration is implicit and hard to test. The configuration window should create and own its connection to the game window directly, so the links between windows are explicit and can be exercised in tests.

Right now Command1_Click keeps the splash above gamewindow::Window() and, when no game is loaded, just calls Forms::Get<Form2>(). The game window then reaches this configuration window through a static configwindow::Register hook. That hook runs at load time and hides the dependency. I want Form1 to build the game window itself, in a Game() accessor. It returns any loaded Form2. Otherwise it creates one, passing itself as a configwindow::Window, and connects newBoardWanted, configurationWanted and choiceWanted to its own slots. So in Command1_Click the else branch calls Game(). Because StayAbove only needs the widget, it takes Forms::IfLoaded<Form2>(), which may be null before any deal. That null case needs checking in StayAbove. The ui/GameWindow.h include can then go from this file.

Other places change with this. ShowOnTop and ShowForChoice use the same StayAbove call. The viewer stops relying on SetViewerCaller and gets its picture and a gamewindow::Link. Tests that built Form2 directly should go through Forms::Get<Form1>().Game(). They should check that a fresh game window is wired back, for example that the high-score window reached from mnuBest_Click re-enables the game on close.